One assertion in the guest-command string test sits on a single line too long for the project's line-length limit, and it stands out next to the surrounding code. It should be wrapped so the file matches the formatting of the rest of the code, with no change in behaviour.

In StringRoutinesFromCompiledCode, the ASSERT_EQ on run.outcome against RunOutcome::Ended streams a diagnostic on failure: the first entry of run.debugger.errors, or an empty string when there are none. The whole statement sits on one line that runs well past what the formatter allows. The cause is purely one of layout. I'm touching the test files alongside a new ObjectRoutines test for a field-type array that runs past the heap end, so it makes sense to bring this line into shape at the same time.

The fix is to break the line before the streamed message. The ASSERT_EQ and its arguments go on one line, and the message goes on an indented continuation line. I'm keeping the ternary unchanged, so a failure still reports the first debugger error. I'm not pulling it into a helper, because that would be more change than a format fix needs. No new test is needed, since the existing assertion covers it.